When the library database can't be opened, the librarian sees only "数据库连接错误！", with no hint whether the file is read-only, the disk is full, another program holds it, or an upgrade was refused. The librarian can act on causes like these. A database file that opens read-only gives no warning at all, and later saves fail one by one. Startup still tries to purge expired reservations on such a file. A newly created database file should also be readable by its owner only.

Today `openMain` calls mkpath on the folder and lets `openSqlite` create the file, so a new excel.cab gets whatever mode the umask allows. I'll create the file first through `paths::createPrivateFile`, which makes SQLite's empty file readable by its owner only; that helper probably still needs a look to confirm it also creates the folder, since mkpath goes. In `DataModuleCreate` the catch drops the `DbError` and shows a fixed message. I'll keep that message, and when the error's kind is anything other than `Kind::Other`, add a newline and `e.message()`. Damaged-file errors fall under Other and carry English text from SQLite, which would only confuse a librarian, so those keep the bare message.

A successful open can still be read-only. I'll check `isReadOnly()` right after the open and say once which file it is, using native separators, and that changes won't be saved. I'm not blocking startup, because browsing is still useful, and each failing save can explain itself later. `purgeExpiredReservations` must skip a read-only connection, otherwise it writes and fails. Tests should pin down three things: a read-only file gives exactly one message at startup and purging returns false; a busy or refused-upgrade error shows its reason while an Other error does not; and a fresh file ends up mode 0600.